The batch benchmark's summary leads with the window's speed against a floor that never syncs its copies. Our writer checks and syncs every copy, so the honest bound is the synced floor, and the summary should show the window against it next to the 1.05 limit we hold it to. The processor figures are whole-run totals, so the program's own cost per file, and how much of it goes to the kernel, cannot be read off. The old copies in the output folder may be charged to the next way's time. I also want to run only the phone photo under a profiler, without making or timing the large camera photo.

Today `benchmarkPhoto` runs every way in turn for each round. Before and after each run it reads `cpuSeconds` for RUSAGE_SELF and RUSAGE_CHILDREN, and it stores the wall time, the total processor time and this program's own processor time. `cpuSeconds` adds user and kernel time into one number, so there is no way to tell the two apart. The summary prints medians for each way. When all seven ways run, it then prints four ratios: window over floor, window over by hand, engine over floor, and window over synced floor. The folder is cleared only after all the rounds are done, so within a round each way probably starts on whatever the last way left behind.

The headline number is wrong for the claim we make. A writer whose copies are checked and survive a power cut has to be held to a floor that also syncs, which is way 6. Way 0 is kept, but only as background. I'll compute the durable floor from `ways[6].median()` and print window over it first, with "limit 1.05" in the text so the bar is in front of the reader. This program's milliseconds per file in the window and in the engine go on the same line. Engine over durable floor, window over floor and window over by hand move to a second line. The cost lines for the check and the sync stay as they are.

For the per-file figure I divide the median own processor time by `count`. That is the count passed to `benchmarkPhoto`, so the camera photo's `std::max(1, count / 4)` is already in it. To split out the kernel share, I add a `Mode` enum to `cpuSeconds` and default it to Both, so every existing call keeps its meaning. `Way` gets an `ownKernel` list and a median for it, and each way's line reports ms per file and how much of that was in the kernel. I could read `getrusage` once and keep both fields. Calling `cpuSeconds` twice instead keeps the helper simple. The calls are microseconds apart, which is noise beside a run over thousands of copies. Only RUSAGE_SELF gets the kernel split, because the question is about our own syscall cost.

Calling `clearFolder(out)` at the top of each way's turn, before the readings, keeps the unlinking of the last way's copies out of this way's time. Every way then writes into an empty folder, which matters most for the synced ways, whose cost depends on the state of the filesystem. The clear after the loop stays as it is.

For the phone-only option, `main` strips the argument the same way it strips `--memory`. It skips making the camera photo, which also saves an exiftool run, and it skips the camera benchmark. The check before making the photos becomes `!memory && !phoneOnly`, so either flag skips the large photo. The peak-memory line still prints. The usage comment at the top needs a line for the new option. `--only` still returns before the ratios, because of the `ways.size() < 7` guard, so the new summary only appears when all the ways run.

This is a benchmark, so there is little to assert in a unit test. A phone-only run should make only phone.jpg and print a single photo block. The per-file numbers should equal the printed own-processor time divided by the copy count. The kernel figure should never exceed the own total. The durable ratio should use way 6, not way 0.